When a cut is closed and pinch vertices are separated, every triangle in the mesh is scanned. Then the whole triangle duplicate index is rebuilt, even if only a few corners moved to brand-new vertices. On large meshes with small cuts this is wasted work. Separating pinches should cost in proportion to the triangles involved, and duplicate lookups afterwards must still be correct.

Today SeparateAtPinches walks every triangle to collect the fans around each pinch. If any corner was moved to a copied vertex, it sets `changed` and calls ReindexTriangles, which rebuilds the hash index from the whole array. Each moved corner gets a vertex that is new and belongs to its fan alone, so the rewritten triple cannot match any other triangle. Rehashing everything is therefore unnecessary. I want a Mesh-level call that does what ReindexTriangles would do, but for that one triangle and without hashing. It goes through a small TriangleIndex hook that marks the three corners the way InsertNew does and sets `anyUnindexed`. The table's stale entry for the old triple can stay, because a probe compares the triangle's actual indices, and a regrown table files the triangle again. If the index is out of step with the array it gets rebuilt anyway, so the Mesh call just returns in that case.

I also want SeparateAtPinches to visit only the cut set's users below `capped` plus the caps, in ascending order. That keeps the same fan holding the original vertex. The fallback to scanning every triangle applies when the users list is missing or a pinch lies off the cut. The randomized test should move a corner to a vertex no other triangle has, note it, and then check that AddTriangle finds that triangle under its new triple.